The test sources cannot be compiled together in one combined translation unit, as a unity-style build does. Several test files each define a file-local constant under the same generic name in an anonymous namespace. The browse path export tests and the browse point list tests both use a degree-to-radian factor, and the wall cut tests use a generic height. Once these files are merged, the definitions clash and the build fails. The test suite should build cleanly when sources are combined, and every test should keep checking exactly what it checks today.

The browse path export test file defines kDegree in an anonymous namespace as pi over 180. It uses that factor to build camera poses and to compare headings, for example 350 degrees for the first point and 350 plus 19.5 degrees at frame 39. The browse point list tests define the same kDegree the same way. An anonymous namespace only keeps a name private to its translation unit. When two files are concatenated into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The wall cut tests have the same problem with kHeight, which probably collides with a height constant in some other test file. That other file still needs a look.

The fix I want is to give each file-local constant a name that says which file owns it. Here that is kExportDegree, with kPointListDegree in the point list tests and kCutWallHeight in the wall tests. I considered pulling the degree factor into one shared test header. That would couple unrelated test files and add an include just to hold a single literal. I also considered wrapping each file in its own named namespace. That touches every test in the file and changes how the tests are laid out. Renaming is the smallest change and keeps each file self-contained.

The values stay identical, pi over 180 and 280.0f, so every expectation keeps the same numbers. The tolerances also stay as they are, 1e-12 and 1e-9 for headings and 1e-3 for positions. Every use inside each file has to switch to the new name, including helpers such as At in the point list tests and MakeWall in the wall tests. Any missed reference fails to compile, which is the check I want. kWidth and kUncuttable in the wall tests may collide as well. I should grep the whole test tree for other generic names in anonymous namespaces before calling the combined build clean.

No new test is needed. The existing tests keep the same expectations under a normal build, and the real check is that the combined build compiles without redefinition errors.